An image read just after the file changed can return data from a write that is still in progress. The kernel stamps the change time when a write begins, not when the data lands, so checking size and times at open and after reading does not catch this. We need to notice reads that may have overlapped such a write and read again once it has settled, without counting that wait as storage latency.

Today RandomAccessFile tells a change only by ChangedSinceOpened, and ImageReader::Read retries when a multi-piece read finds the file changed. A single-piece read, or a read that opened after the write's timestamp was set but before its data arrived, passes unnoticed. I want the file to report its change time as seen at open, by the system clock: on Linux that is ctime, which no user can set. So I add a virtual LastChanged to the interface, with a default that returns the epoch. An epoch that far in the past never looks recent, so platforms that cannot say behave as they do now. ShortReadFile and any other wrappers must forward it, and the Linux file needs a look to capture ctime at open.

ImageReader then compares that time with when the read began. A change within kSettleTime before the read, or at or slightly after its start, leads to one sleep until the change time plus kSettleTime and one more read. That wait costs no retry. A change more than kSettleTime in the future probably comes from another clock, such as a server's, and should not trigger a wait. The test should cover both bounds.